When a mirror answers a file request with a wrong HTTP status, the error message is meant to read "<url> returned <code>". If the mirror's URL holds a percent-encoded slash ("%2F"), the message comes out garbled, because part of the URL is treated as a placeholder. The message should always show the URL exactly as configured, followed by the real status code. The same care should apply to the other multi-part download error messages.

In onMetaDataChanged, when a mirror gives any answer other than the accepted one, including a redirect, the mirror is removed. The message is then built as "%1 returned %2" with two chained arg() calls. The first call puts mirrorFileUrl() into %1. If that URL contains "%2F", the second call sees "%2" inside the URL as its placeholder too. So the status code lands in the middle of the URL. The fix is to fill both parts in one arg() call that takes QString values, with the code turned into a string through QString::number. A single multi-arg call replaces all placeholders in one pass, so text that was put in is never scanned again. Another option is to escape '%' in the URL first, but that is awkward, and the one-call form is the usual Qt approach. I'll add a short comment so nobody turns it back into a chain. The same chained pattern appears in the oversized-transfer message in readData, whose mirror name is also put in before later arguments, and in the write-failure message, which puts in the file name first. I'll switch both to a single call as well.

For the test, wrongStatusDropsMirrorAtFirstAnswer gets a separate mirrorPath column next to fault. The existing rows use the same value for both. A new row serves a 404 under "404/a%2Fb". The expected log line then uses mirrorPath for the URL and fault for the code. The request count is still checked per fault, and the bad mirror must still be dropped.